The AF hardware records in our ISP API header (the filter coefficients, the squared-filter settings, the pre-filter, the luma map and the LDG curve) are written out by hand, while the 3A datatype header describes the same driver records. Keeping two copies invites silent drift. It also makes the two sets distinct types, so AF data cannot pass between the ISP API and the 3A/AF algorithm code without casts or copies. I want each of these ISP API names to be exactly the driver's record, while existing code that uses the ISP API names keeps building.

Today this header declares its own structs for MI_ISP_AF_HW_FILTER_ATTR_TYPE_t, MI_ISP_AF_HW_FILTERSQ_TYPE_t, MI_ISP_AF_HW_PREFILTER_TYPE_t, MI_ISP_AF_HW_YMAP_TYPE_t and MI_ISP_AF_HW_LDG_TYPE_t. The filter record is a long run of uint16_t IIR coefficients, clips and extra-stage enables. The squared-filter record mixes uint8_t flags and uint16_t thresholds with a 12-entry X table and a 13-entry Y table. The luma map has 8 X points and 9 Y points. The LDG record has four enables and four 6-entry curves. The header does not include the 3A datatype header, so nothing connects these structs to CusAFFilter_t, CusAFFilterSq_t, CusAFPreFilter_t, CusAFYMap_t or CusAFLdg_t.

The problem is duplication. These records describe hardware blocks whose layout the driver owns. A second hand-kept copy can fall out of step in field order, width or table length, and the compiler would not notice. Even while the layouts agree, C treats the two as unrelated types. A value read through the ISP API cannot go straight to the AF algorithm's user setting, and the other way round, without a cast or a memcpy. The section header already notes that AF here is "also the AF algorithm's user setting", so this exchange is the whole point.

My plan is to include mi_isp_3a_datatype.h and make each of the five ISP names a typedef of the matching CusAF* type, with a short note that these records belong to the driver. I keep the direction this way round instead of defining the structs here and pointing the driver header at them, because the driver header is where the layout comes from. I also prefer a typedef over keeping our structs with size asserts: an assert catches only some drift, and it never makes the types identical. The records that are ours alone stay as they are: the ROI mode enum, the window arrays, the source enum and the AF algorithm enum.

Edge cases follow from pulling in a whole extra header. Its names now share scope with everything declared here, including the QV_ enum constants and the IQ_AF_ ROI and source constants. I need to check it declares none of them, and that it does not define any MI_ISP_* name already typedef'd here. I also need it to build standalone after only stddef.h and stdint.h. Callers that read fields by name are another risk. I have to confirm that the CusAF* records use the same member names the removed structs had (u16IIR1_a0, u8AFTblX, u8YMapX, u16IIRCurveX and the rest), or update each use site. Code that takes sizeof of these types, or that packs them into byte buffers for the control socket or a calibration file, also needs a look, because any size difference changes what goes out on the wire.

The other ISP API structs that embed these types change along with them. Their users get recompiled, but they need no source edits as long as the member names hold. Anything that does a memcpy between the ISP and CusAF records can later become a plain assignment, though I will leave that for a separate step.

A test should show that each ISP name and its CusAF counterpart are the same type. It can assign a pointer of one to the other without a cast and check the sizeof values against the driver's. It should compile a source file that includes both this header and the 3A header to catch name clashes. It should also round-trip one filter record, one luma map and one LDG record through the ISP get/set path and confirm each field and table entry comes back unchanged.